Several share-link resolvers each carry their own small find-and-replace loop. The Weiyun resolver has a private "replace every occurrence" helper just to fill its request template. That is duplicated, slightly different logic in each place. The Weiyun resolver should use the project's single replace-all text utility, produce the same request text as today, and keep its request builder private to the file.

Today `WeiyunRequestText` copies `kRequestTemplate` and calls a local `replaceEvery` once per placeholder. That helper restarts each search just past the inserted text, so it never rescans a value it has just inserted. `%pdir_key%` appears twice in the template, so every occurrence must be replaced, not only the first. Other resolvers are moving to one shared `ReplaceText` that returns a new string. WPS and all but one of the `WithoutAll` callers switch to it as well. Keeping a private twin here would leave two behaviours to reason about. I chain `ReplaceText` over the template in the same placeholder order, so the output should not change. I still need to confirm that `ReplaceText` also resumes past the replacement and handles every occurrence.

`WeiyunRequestText` is now used only inside this file. I am moving it into the anonymous namespace next to the template. That means checking that no header declares it and no other file, such as a test or fuzz target, calls it. Any such declaration has to go. A test should build the request from distinct sample values and check that the result has no `%` placeholders left, that both `pdir_key` slots carry the value, and that the text matches what the old helper produced.